tavrelin-inspect takes exactly one FILE. To check a folder of captures I have to loop in the shell, start the tool once per file, and stitch together pretty-printed JSON objects and exit codes myself. I want one invocation to take several files and directories, optionally descending into subdirectories and working on several files at once. Each file should get its own clearly headed text block or one JSON line. A file that cannot be opened or loaded should be reported and skipped without stopping the run. Long runs on a terminal should show progress, and help and version should go to standard output.

Today RunInspect does everything in one function. The local ParseArgs accepts a single FILE and rejects a second with "only one FILE can be given". The code then opens it with OpenFile, snapshots the load's description, info and status, and runs the --node, --all and --read selections. Finally it prints either one pretty JSON object (dump with indent 2) or the indented tree followed by panes. Help is a ParseArgs "problem" with an empty message, so usage lands on stderr, and the exit status is only opened or not. Nothing in this shape can handle a second path.

Looping over RunInspect is the obvious shortcut, but it is the wrong one. Each call would print a multi-line JSON object with no file boundary a reader can split on, exit statuses would have to be merged somewhere, and it could only run one file at a time. So I am pulling the pieces apart. Option parsing moves out to an options module (ParseArgs, kUsage, kHelp, the batch() test). Loading and rendering move into a report module: LoadForReport for the load, RenderReport driven by a ReportRequest, and a FileReport carrying out, err and opened. With that split, the single-file path and the batch path share one renderer, and the single-file output stays whatever RenderReport produces for a request without a header.

The single-file path keeps its rules. --node and --read are honoured, every requested node (plus all nodes under --all) is checked against TreeNodeCount with the same error message and status 2, and the panes are only copied when a selection will follow. For the exit status I count the one report in a BatchTally, so that single and batch runs share one status rule.

The batch path feeds a PathWalker into RunBatch. It runs on o.jobs workers, or AvailableCores() when none is given. The render callback builds a request with the header line, with --all expanded per file, and with an error taken from the walker item or, when the load failed, from OpenFailureReason. Exceptions the core does not expect (a table allocation failing, say) are caught per item and turned into a "not loaded: …" report, so one bad file cannot end the batch. In JSON Lines such a failure becomes a one-line object with "error" and, if the key set allows, "file". In text it becomes the file header on stdout and "path: reason" on stderr.

The write callback runs per finished report, probably serialised by RunBatch; that needs a look. It puts a blank line between text reports and writes each report's stdout in one go followed by a flush, so a pipe reader sees whole lines. It clears the progress line before writing to stderr, and before stdout when stdout is also the terminal. It then updates the tally and the progress. Progress only exists when stderr is a terminal, which is why RunInspect now takes TerminalStreams, and the caller in main has to supply them. Help and version now print to out with status 0, and only real parse problems go to err with status 2. TAVRELIN_VERSION has to come from the build.

Tests need stderr as well as stdout, so the helper gains RunShell and RunInspectWithErr, which redirect stderr to a temp file. They should pin down that single-file text and JSON are unchanged. For a batch over a directory holding a good file and an unreadable one, they should check one JSON line per file, the error line for the bad file, the stderr message, and a nonzero status. They should also cover a missing node still giving status 2, and --help and --version writing to stdout and exiting 0.